Someone who only knows a user's email address can get in the user's way today. Asking for a registration or password-reset code to that address holds back the owner's own login or binding code until the resend interval passes. Typing wrong codes for the owner's account voids the owner's pending code for everyone once the wrong-try limit is reached. Each client should be throttled and locked out only on its own guesses. One kind of code mail should never delay another kind to the same address. The owner must still be able to sign in while a stranger is guessing.

Right now `CodeStore::issue` keys the resend throttle in `mail_sends` on the bare address. Every purpose shares one slot per address: a register or reset mail sent to someone's address starts the same `resend_interval_seconds` clock that their login or binding code must wait on. `consume` keeps one `wrong_tries` counter on the code row. When a guess fails and `wrong_tries + 1 >= policy_.max_wrong_tries`, it deletes the code outright. Whoever makes those wrong guesses, the real owner loses a code they have not typed yet.

For the send side I want one slot per purpose and address. The `mail_sends` table already has `address` as its conflict key. Rather than add a column, I build the slot string as the purpose name, a colon, then the address, and store that in the same column. A small free function `send_slot` does this, so `issue` and `release_send_slot` cannot drift apart. `release_send_slot` now needs the purpose as well, so its signature and the header change. The caller in the code delivery path passes `send.purpose` too. Same-purpose resends to one address stay throttled exactly as before.

For the consume side the count has to follow the client, not the code. I add a `code_misses` table keyed on purpose, subject and client, with a `misses` count. `consume` takes a `client` argument, which the caller fills with the client group of the remote address. It reads the code hash and this client's misses in one query, treating a missing row as zero. If this client already has `misses >= max_wrong_tries`, it returns false without touching the code, so others can still use it. On a match it deletes the code and every miss row for that purpose and subject. On a miss it bumps this client's count. I still increment `wrong_tries` on the code row, though nothing here reads it any more. For a single client the limit behaves as before: the old code was gone after the max-th wrong guess, and now that client is refused after its max-th recorded miss. The schema for `code_misses`, with a unique constraint matching the `ON CONFLICT` target, still needs a look and probably belongs in the migration code.

Miss rows must not pile up or carry over. In `issue`, after expired codes are deleted, I remove miss rows whose code no longer exists. I also remove any rows for the purpose and subject being issued, so a fresh code starts every client at zero. This keeps a lockout from surviving a resend.

The alternatives the code suggests don't fit. Raising `max_wrong_tries` only slows the stranger down. Keying the send slot on subject alone fails because register and reset subjects can differ from the logged-in subject for the same address. Brute-force pressure across clients is handled elsewhere by the failure limiter, which is getting per-account-from-address keys at the same time. So per-client lockout here does not open unlimited guessing.

Tests should pin down several things. A register send to an address does not block a login send to the same address inside the interval, but a second register send does. Client A reaching the miss limit gets false even for the right code, while client B can still consume it. A correct code clears all miss rows. Reissuing resets misses. `release_send_slot` frees only the slot for its own purpose.